The hook probe tests for the XcEx control family, and several of the class-library sources beside them, do not follow one consistent layout. Override bodies with two statements are packed onto single lines, assertions and bit-set expressions run well past the width the rest of the code keeps to, a small struct sits on one line, and include order and blank lines vary. This makes the files hard to read and makes later edits produce noisy diffs. The code should be brought to one uniform style, with no change in behaviour and every test expectation left exactly as it is.

The probe templates in this test file override a long run of virtual hooks (TextChanged, WantKey, HitTest, FocusChanged, the various *Changed notifications, HintShow, MouseEnter and MouseLeave, and in the windowed probe GetDlgCode, FocusSet, FocusKilled, CursorChanged, ShowingChanged and ShowHintChanged). Each one records its name in hooks and then forwards to Base, except GetDlgCode, which calls dlgCodeHook instead, and each is written as a single line holding both statements. Elsewhere in the file, EXPECT_EQ calls with long right-hand sides and a few lambdas are written as one long line, and the TDlgCodes constant built from six DlgCodeBit terms breaks only after its first line has run past the width. None of this is a bug. The problem is only that it does not match the layout the rest of the project is moving to, which the sibling sources are being brought in line with at the same time.

The rule I am applying is the same everywhere. Lines wrap near a fixed column limit, which looks to be around 100 characters judging by where the neighbouring files break. A function or lambda body goes on one line only if it holds a single statement and fits. Anything with two statements gets one statement per line. That is why the hook overrides open up into three-line bodies, while the one-statement lambdas, such as OnMouseEnter and the second dlgCodeHook, stay as they are. The HookRow struct gets one member per line. A blank line goes before the public: that follows the FocusKilled override. Continuation lines align under the opening parenthesis of EXPECT_EQ or under the start of the initializer, so a reader can still see which argument is which.

I could touch only the lines that are clearly too long, but that would leave the file half in one style and half in another. The next person to edit it would then reformat the rest as a side effect of an unrelated change. Doing the whole file, together with the header and the other sources in the same pass, keeps later diffs about behaviour alone. The same goes for the wider switch-case indentation and the alphabetical include order in the other files. I am not renaming anything or reordering declarations, because that would stop being a pure layout change.

The risky spots are the places where layout touches meaning. The streamed failure message after EXPECT_EQ in ExpectEachHookOnce has to stay attached to that assertion when it moves to its own line. The extra parentheses around the braced vector inside EXPECT_EQ have to survive the wrap, or the macro will split the initializer's commas into separate arguments. In the sibling source, the if/else around the bare throw in HandleEventException must keep the same branches. The trailing comment on the radio button's early return must still sit with that branch.

Nothing else has to change. The header's TDlgCode enumerators keep their order, so the DlgCodeBit values and the expected 0x208F are unaffected, and the two GUID initializers keep the same values. Every test keeps its exact expectations: the hook name vectors, the dialog-code conversions, the shift-state key data and the paint-background rows.

No new test belongs here, because there is no new behaviour to pin down. The existing suite is the check. Every XcExHooks test should still build and produce the same results it did before, and a second formatting pass over the file should leave it unchanged.